The program's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic picture, even though the program's icon exists in several sizes. Every window should carry that icon so the program is recognisable.

Right now startup in main builds the ZorvoApplication, registers font substitutions, installs the Russian translations and sets the title. Nothing sets a window icon, so Qt falls back to the platform default. The icon images are meant to be built into the program's resources under ":/icons/", one per size, in a hicolor-style layout named after the io.github.zorvo.Zorvo3 id. I'll add a small startup helper next to InstallRussianTranslations. It collects whichever sizes from 16 to 256 actually exist into one QIcon and sets it with QApplication::setWindowIcon, so every window inherits it without touching each one.

Sizes are probed with QFile::exists because a build may embed only some of them, or none. In that case the icon stays null, the helper returns false and the platform default remains. main can ignore the result, since a missing icon is not fatal. The resource file still needs checking to confirm the paths match. A test should verify that with the resources present the application's windowIcon is non-null, and that a build without them returns false.